When a CAN reply is decoded, its rate and flags fields are parsed with a nine-digit limit, and the outcome is never checked. A rate too large for its signed field, or a flags value above that limit, is silently mishandled. Such replies should be rejected as not ours.

Today DecodeCanReply parses fields[1] into rate and fields[4] into flags with DecimalToInt, capped at 999999999u, and ignores the return value. The comment takes for granted that nine digits always fit, but nothing here checks the field length. Since the return is dropped, an overlong or malformed field gives something other than what the peer sent. The rate is then cast to int32_t for parsed.rate. Nine digits do fit there, but the real limit is the signed field, not a digit count.

I will bound rate by INT32_MAX and flags by UINT32_MAX, the true ranges of their destinations, and return kFail if either parse fails. That is cleaner than widening the cap and keeping the ignored return. I should check that DecimalToInt returns false on overflow and on non-digits, not a clamped value. Tests should pin down that a rate of exactly INT32_MAX decodes, and that INT32_MAX+1 fails. Flags at UINT32_MAX should pass, and a non-numeric field should give kFail.